The help text of torvane-link no longer matches how links are handled. Auto-detection currently takes any payload whose bytes are valid UTF-8 as UTF-8. That misreads GBK addresses whose bytes also happen to be valid UTF-8. Encoding in auto mode always writes GBK, so addresses with characters GBK cannot hold simply fail. Only flashget links tolerate a trailing "&…". The usage text should describe the reworked behaviour accurately, so users know what --charset does in each direction, what link decorations are accepted, what makes a line fail, and when the exit status is 1.

Today the help says that, when decoding, auto takes an address as UTF-8 whenever its bytes are valid UTF-8 and as GBK otherwise. `ToText` does exactly that: it tries `Utf8::IsValid` first unless GBK is forced. That is wrong for GBK payloads that pass as UTF-8. The reading is moving to `Charset::Detect`, which judges which set spells the likelier address when both are valid. I want the help to say that, including the tie rule: a short payload that is equally likely either way is read as GBK. I must not promise more precision than that.

On the encoding side, the old text says GBK is used unless utf-8 is given, and that a character the chosen set cannot hold makes the encoding fail. The new meaning is three-way. Auto writes GBK, or UTF-8 when a character does not fit in GBK; gbk refuses such an address; utf-8 always writes UTF-8. The note that links read with --to always have their set detected stays. The GBK table is now checked against the system code page everywhere except the user-defined areas, which it leaves out, so the help states that GBK here has no user-defined areas.

`Decode` now cuts at the first "&" for every scheme, not only flashget. The tolerance paragraph should therefore say that "&" or "&amp;" and whatever follows it after the Base64 is accepted. That covers both flashget's "&tag" and "&key=value" parameters. Surplus "=" padding is accepted alongside missing padding. The failure conditions gain one: the address must not be blank. The exit-status line should add that 1 is also returned when standard input cannot be read or the output cannot be written. Those behaviours live elsewhere, so I still need to confirm each is implemented as worded. Tests should pin the ambiguous short-payload case to GBK, a trailing "&…" on a thunder link, and an auto encoding of an address containing a Korean character producing UTF-8.